The help text's closing paragraphs have uneven line wrapping. One line runs well past the width the rest of the text keeps, and sentences start mid-line after an overlong line. In an 80-column terminal it reads ragged and wraps badly. The wording should stay exactly as it is, but those paragraphs should be reflowed so that every line fits the same width as the rest of the help.

The help string is a raw literal, and most of it is hand-wrapped to roughly 95 columns. Two spots break that. In the paragraph on link modes and outcomes, the line ending "relative to its own folder" also carries the start of the next sentence, "A row's files move", so it runs long. The rest of that paragraph is then wrapped against that overlong line. The same thing happens in the --undo paragraph, where "if empty. An undo cut off" overflows and leaves "halfway can simply be run again." on a short line. Presumably text was added later without rewrapping.

I'll reflow only these two stretches and leave every word and every paragraph break as it is. I'll start each of the sentences "A row's files move together", "Release folders that yield no row" and "An undo cut off halfway" on its own line, because that keeps later edits local. I considered rewrapping the whole help text mechanically, but that would touch many unrelated lines for no gain. Since this is a raw string, I must not add leading spaces or stray blank lines, or they will show up in the output. If a test compares the help output, it should check that no line goes beyond the chosen width and that the collapsed text is unchanged. Any snapshot of the full help probably needs updating.